When a past job is reopened from the job list, the rebuilt copy form only gets back the sources, the destination and the move setting. It loses the expected digest a URL source had to match, the Apple iCloud CSV attached to a path source, and whether a report was wanted and where it goes. A job resumed or rerun from the list can therefore silently skip verification, skip the CSV, or skip the report. The listing should carry all of these per job, in source order, so the form asks for exactly what the job asked for.

Today the journal summary that backs the job listing holds the id, creation time, source locations, destination, move flag, done and failed counts, last status, last error and last activity. `summary_text` writes these as JSON, and `parse_summary` reads them back into a `JobListEntry`. The entry has nowhere to put a source's expected hash, its iCloud CSV, or the job's report settings. The spec has all of them, but `listing_entry` copies only `source.location`. So anything built from the listing, such as the app's job list JSON and a form filled from it, cannot ask for them again.

I'll add four members to `JobListEntry`. Two are vectors parallel to `sources`, with one optional entry per source, in order: `expected_hashes` and `icloud_csvs`. The other two are `report_enabled` and an optional `report_path`. I'm using parallel vectors instead of a richer per-source struct because `sources` stays a plain list of strings, and the existing tests and golden files construct it that way. `listing_entry` fills all four from `job.spec`. The app's entry JSON then emits them in the copy command's own wording, so the form can send them back unchanged.

The summary file must carry them too, or a listing served from a cached summary would lose them. Because a summary's contents change, `kFormat` goes from 1 to 2. An old summary is then rebuilt from its journal, never parsed as if it were missing these fields. In the summary, each hash is written as null or as a two-element array: the algorithm word from `to_word`, then the digest via `append_json_text`. Each CSV is text or null, through a small helper `append_optional_text` that I'll also use for `report_path`. The report flag is written as a JSON boolean.

Parsing has to be strict so that a malformed summary fails the whole parse and gets rebuilt, rather than producing a half-filled entry. I require `expected_hashes` and `icloud_csvs` to be present arrays, and `report_enabled` and `report_path` to parse. A hash element must be null, or an array of exactly two strings whose first string `from_word<HashAlgorithm>` recognises. A CSV element must be null or a string. The digest and paths go through the same text encoding as other fields, so non-UTF-8 paths should round-trip the same way sources do. I don't cross-check the vector lengths against `sources`, since the writer always produces them in step.

For tests, the summary tests should use a spec that has a CSV on the path source, a Blake3 digest on the URL source, and a report path. The expected entry must match whether it comes from the journal or from the stored summary. Those tests should keep the report itself off, because a live report's writes would be counted among the session's writes that the fault-injection tests fail one at a time. The job list golden needs an entry with these extras and one with empty vectors and no report path, pinning the null and array forms.